When a rectangle is drawn with the inverting raster mode (R2_NOT), only its outline is inverted. The inside is painted over in plain brush colour. So drawing the same rectangle twice does not restore the image, which breaks the usual XOR-style rubber-band and selection-rectangle technique. This holds for both thin and wide pens, and for pen-less rectangles too. The interior of a shape should follow the current raster operation just as its outline does. Drawing an inverted rectangle a second time should leave the image exactly as it was before. FillRect keeps its current behaviour and ignores the raster mode.

Right now every path in KvDC::Rectangle fills the interior through fill_device with kv_qcolor(m_brush.color). That covers the PS_NULL case, where the fill is one pixel smaller on the right and bottom, the single-pixel pen case and the wide-pen inner rect. fill_device paints the colour directly and takes no notice of m_rop. The outline does go through apply_rop, so outline and interior disagree. With R2_NOT the border inverts but the inside just becomes the brush colour, and drawing twice can't undo it.

I don't want to change fill_device itself. FillRect probably relies on it, and FillRect really should ignore the ROP. So I'll add a separate helper, fill_brush, and use it only for shape interiors. When m_rop is R2_NOT and there is an m_image, it calls apply_rop, fills with black through m_painter, restores CompositionMode_SourceOver and marks the dirty region. Otherwise it falls back to fill_device with the brush colour, so other modes behave as before. I'm limiting it to R2_NOT for now. Other ROPs still take the plain path, and whether they need the same treatment is worth a later look. The declaration also has to go next to fill_device in the class header. Ellipse, polygon and other filled shapes that use fill_device may need the same switch, and I should check them.

The test goes in the existing InvertingLinesTwiceRestoresTheImage case. For pen widths 1 and 3, I draw Rectangle(5,5,30,20) twice under R2_NOT with the default white brush. After the first pass, a pixel inside that was green should read as the inverse of 0x00FF00. After the second pass, the image must equal the original. Using width 3 covers the inner-rect branch as well as the one-pixel branch.